When an edit box sits inside a dropped-down menu or popup, moving the pointer over its text field leaves the pointer as the arrow. On a docked toolbar the pointer already turns into the text cursor over an edit field. Inside a menu it should do the same: show the text cursor over the field of an enabled edit box, and go back to the arrow over other items, over disabled edit boxes, and outside the menu. Menus that contain edit fields should feel the same as toolbars that do.

Today the toolbar's own mouseMoveEvent sets the I-beam over an edit item's field, but it does this only when the bar is not in menu mode. Once the menu loop runs, it holds the input grab, and nothing asks the item under the pointer which cursor it wants. The loop host interface has hooks for hints, beeps and the active window, but none for the cursor. My plan is to let each item viewer report the shape it wants through a virtual GetCursor, with TTbrEditItemViewer answering IBeam inside its text. The menu loop then passes that shape to a new SetCursor on the loop host as the pointer moves. Asking the viewer, rather than casting to the edit viewer in each place, also lets the toolbar's mouseMoveEvent use the same query.

In the Qt host, the grab shows an override cursor. SetCursor should change that override only when one exists, and only when it is currently the arrow or the I-beam. That keeps it from overwriting a drag or size cursor, and the change disappears when the grab is released. The loop probably needs to send the arrow when the pointer leaves every viewer. It should also send it for a disabled edit item, so whether the loop asks disabled viewers at all, or ignores their answer, still needs a check.

For the test, the fake host records shapes and skips a shape equal to the last one recorded. In a File popup I add an enabled "Find" edit box and a disabled "Goto" edit box, then move over Find, New, Find, Goto and an outside point, and press Escape. The recorded sequence should be IBeam, Arrow, IBeam, Arrow.